The manager class does its own store bookkeeping. On open it deletes the stale config2.db, opens newConfig2.db and sets up the store tables. When a batch is created without a name, it runs its own loop that generates short random names until one is accepted. This store-level logic belongs with the batch store, so that other callers can open a store and create an auto-named batch without copying that code.

Right now ManagerV2::OpenStore deletes config2.db, opens newConfig2.db and then calls store::CreateStoreTables itself. ManagerV2::NewBatch, when given an empty name, loops up to 16 times taking the first six characters of jzbase::Uuid() and calling store::CreateBatch until one succeeds. Neither piece depends on manager state other than db_, so I'm moving both into the store module. OpenBatchStore takes the database and the folder, does the delete and open, returns false if the open fails, and otherwise creates the tables. CreateBatchWithNewName returns the generated name, or an empty string once all attempts fail.

With opening handled inside the module, CreateStoreTables can move into the anonymous namespace. I'll move its comment above the function while I'm there. That is only safe if nothing else calls store::CreateStoreTables, so I need to search for other callers before hiding it. The store file now needs JzBase.h for JzBase_DeleteFile, and probably JzBaseStrings.h for jzbase::Uuid.

In NewBatch, an empty `chosen` becomes the single failure signal for both branches, which keeps the -1 return in one place. Tests should check three things. First, OpenBatchStore creates the "default" batch on a fresh folder and removes config2.db. Second, it returns false when the open fails. Third, CreateBatchWithNewName returns a six-character name that ListBatches then reports.